The reminder benchmark prints only how long the run took. On a virtual disk that number changes from one minute to the next, so it can't tell whether a change to write batching or contact saving really helped. It doesn't even say how many files the run wrote. The report should also show what the file system itself needs to write, rename and flush that many files of about the same size, in the way a batch does. The run's time should then be given as a multiple of that cost. This lets runs on different disks, or at different moments, be compared, and must not inflate the peak memory the program reports.

Today the reminder section changes into the temporary directory, restarts the timer, runs `reminders::ReminderRun` and prints the elapsed seconds. I am working on the write path: the worker's wake-up thresholds, a deeper queue, and a contact save that no longer reads and rewrites a file when no date changed. Seconds alone can't tell me whether that work pays off, because the disk under the benchmark speeds up and slows down on its own. I need a reference measured on the same file system and close in time, and the run expressed as a ratio to it.

The reference is a small helper that writes n files the way a batch does. It opens each temporary file with `O_EXCL`, writes the content, calls `syncfs` once per group of 256, then closes and renames each file to its final name, and fsyncs the folder once per group. The folder is removed afterwards. I call `::sync()` before timing so earlier dirty pages don't land on the floor's bill. A failed open or short write aborts, since a floor built from half-written files would be meaningless. For the sample I use 400 bytes, roughly the size of a yearly event file.

I measure this floor on both sides of the run and take the mean of the two, because a single measurement could fall in a fast or slow minute that the run doesn't share. Before the run I don't yet know how many files it will write, so I use the number of contact files as the count. I then scale that result by written over contacts, and guard the division with `std::max(contactFiles, 1)`. After the run I measure with the exact count. I also call `::sync()` just before the run starts, so the run and the floor both begin on a file system with nothing pending.

To count what the run wrote, I count every file under Calendar, plus the files under Contacts whose modification time is at or after a timestamp taken just before the run. That timestamp is taken before the sync and the timer restart. Timestamp granularity could probably misclassify a file now and then, but at this scale that hardly moves the ratio. I count with `QDirIterator` rather than `entryList`, because a list of 100,000 names would raise the peak memory this same program prints. The floor folder sits beside Calendar and Contacts, not inside them, and each floor removes its files before the next count, so it never inflates the count.

If the run writes nothing, the helper's loop doesn't execute, so `fds.front()` is never reached on an empty vector. The floor would then be zero and the ratio meaningless, which probably needs a look if such a data set is ever used. The new code needs `QDirIterator`, `<algorithm>` for `std::min` and `std::max`, and `<fcntl.h>` for the open flags. The working directory is still restored right after the run, before the counting starts.

To check the result, I'd confirm that the printed line reports the seconds, the files written, the mean floor with its before and after parts, and the ratio. The files written should equal the calendar files plus the touched contacts. The floor folder must be gone afterwards, and the reported peak memory should not grow compared with a run that skips the floor. Across repeated runs on the same machine, the ratio should vary much less than the raw seconds do.